When a column search finds nothing, the "not found" message is built by gluing a quote, the search text, a fixed fragment and the column name together. Translators cannot reorder or rephrase it. It should be one translatable message with places for the search text and the column.

Today, when ColumnFinder::search finds no match and is not quiet, it selects row 0 of the column if there is one. It then shows an exclamation box whose text is built by concatenation: an apostrophe, m_window.FindText, GetMessageText(1149), model.columnName(column), and a literal " !". The word order is fixed in code, and the quote mark and punctuation are outside the translation. A language that puts the column first, or uses other quotes or spacing, cannot be served. The bare number 1149 also says nothing about what the message is.

I want a single message fetched through a named entry in MessageNumbers (TextNotFoundInColumn). The search text and column name go in with QString::arg as %1 and %2. Other dialogs are moving the same way, for example the duplicate-booking and save-param lines. This needs the header included here. It also means every language's message table needs the new entry with both placeholders, which I still have to check. A search text that itself contains "%" is safe, because the two-argument arg substitutes in one pass. A test should pin that the shown text contains both the search text and the column name in the translated order.